The folder-hog window always shows folder sizes as raw byte counts. It ignores the size-display setting the user picks, while other windows are being made to follow that setting. The folder list's Size column should show sizes in the chosen units. It should update at once when the setting changes, and its column should stay wide enough for the widest value.

Today FolderHogModel::cellText hands every column, Size included, to FolderLineField. The Size column's widest sample in TfrmDirHog::scan is FormatThousands of the largest byte count, with a floor of 99,999,999. The largest byte count is a local there and is lost after the scan. FinderWindow is gaining a virtual setSizeUnits, so the window can override it. The override passes the units to the model and rebuilds widest_[0] from a stored maxBytes_. It then reapplies the column widths, so a change of units after a scan resizes the column without a rescan. The model keeps its own sizeUnits_, defaulting to bytes. Its setter returns early when nothing changed, and otherwise emits dataChanged over column 0 only, skipping this when there are no rows.

The clipboard lines still go through FolderLineField, so only the displayed cell changes. Copied text stays in bytes. Deleted and recycled rows keep their labels. A test should check that the Size cell follows the units, that the copied line keeps bytes, and that switching units with an empty list is harmless.